The test sources and the benchmark in this project are not laid out the way the formatter wants. Several lines run past the column limit. Some long string concatenations and call arguments are wrapped by hand in a style the formatter would not produce. Pointer and reference declarations put the ampersand next to the name instead of the type. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file a few lines are out of line with the formatter. The mail builder, makeMail, starts a long multi-line concatenation on the same line as the declaration and aligns the continuation under the opening quote. Three EXPECT_EQ lines compare lastMessage() against long Japanese UTF-16 literals. Those are the "found N mails, open the output folder in Explorer?" prompts and the "could not open the DBX file" warning with the path appended. All three run past the column limit on one line. The code behaves correctly. The only issue is that the file's layout does not match what the formatter would emit.

The cause is that these files were written or edited without the formatter running over them. The other files in the tree show the same pattern. There are hand-aligned tables in the Cp932 test, a hand-wrapped execl call and printf in the benchmark, and "std::string &out" style references in the platform text helpers. So the fix is to run the formatter over the whole set, not to hand-tune one file. For this file, that means breaking right after the assignment in makeMail and indenting the concatenation one level. It also means moving the long string argument of each EXPECT_EQ onto its own line, aligned after the open parenthesis.

I could shorten the lines another way. I could pull the expected messages into local variables, or split the Japanese literals. I decided against that. The point is a mechanical, reproducible layout, and changing how the tests are written would mix meaning changes into what should be a whitespace-only pass. The literals must stay byte-for-byte identical, since the tests compare exact user-facing text. Splitting them risks a subtle mismatch. Wide characters could also confuse column counting. I accept whatever break the formatter chooses rather than second-guessing its width handling.

There are edge cases to check. In the Cp932 encoder test, the formatter splits the adjacent literals "\x88\x9F\x82\xA0\xB1" and "A" onto separate lines. That split has to stay as two adjacent literals. If it became one literal, the hex escape would swallow the following A. Adjacent-literal concatenation after reflow keeps them apart, so the value is unchanged. The CR LF sequences in makeMail and the escaped backslashes in the registry fixture must also survive untouched. Only the leading whitespace and line breaks should move.

No logic changes anywhere. So the existing tests are the check: the whole suite should still pass with identical assertions, and the benchmark should still build and print the same header. A useful extra check is to run the formatter again after this pass and confirm it reports nothing to change. A CI formatting check could then keep the tree from drifting again, but that is probably a separate decision.